The output page still has no output strips. The eight per-output strips along the bottom, the master volume strip at their left and the curve-overlay selector right of the graph are all missing. Without them a user cannot see or select outputs from the strips. Link groups also do nothing: selecting one linked output does not select its partners, and the link buttons do not show which group an output belongs to. The page should build these controls at their pixel positions and keep them in step with language switches. Selecting any member of a link group should select the whole group, and each link button should carry its group's badge.

Today the page test covers the crossover lists, the graph, the delay-unit selector and the language buttons, but not the strips. Link badges are tested only through a free function, LinkBadgeBitmap, declared in the output skins header. It maps link values 1 through 10 to a twelve-entry badge table and sends everything else to a plain bitmap. That function is never exercised through a real control, because the page creates no strips. Its header exposes no way to reach a strip, the master strip or the overlay selector.

What is missing is the page's half of the strip wiring. COutRoute_Dlg, CGainDlg and CChangnal_Line exist as controls, so the page has to create eight strips at StripRect(i), a master CGainDlg and an overlay selector. It also has to give each strip a link host. The host answers the link button's questions: whether a channel or link button is on, how to mute and copy for a group, and how to sync the group selection. SwitchLanguage then has to refresh the strips' backgrounds, link-button bitmaps, gain texts and source labels, and also the master strip's mute bitmaps and unit drop-down.

The badge choice belongs to the link button logic now, so the free helper in the skins file goes away. I could keep a pure-function test against CLinkButtonLogic, but the behaviour users see is the bitmap a checked strip link button shows after a language switch. I would rather pin that through the page rig. For each case the test sets g_LinkGroups[1], calls SwitchLanguage so the strip redraws its look, checks the link button, and reads CurrentBitmap. Values 3 and 10 must show kBadgesEnglish[2] and [9]. Values 0, 11, 0x3F and -1 must fall back to the English plain bitmap 892. The English bitmaps are expected, so probably the rig runs in English.

For group selection, the test puts outputs 1 and 4 in group 2 and outputs 5 and 6 in group 7. Sending WM_OUTSTRIP_SELECT for output 4 must check the channel buttons of exactly 1 and 4. Selecting 6 with its link button checked must move the marks to exactly 5 and 6, with the old group cleared. It also makes 6 the link anchor: g_nLinkAnchorChannel, g_nLinkAnchorGroup and g_nSelOutput all read 6. SyncGroupSelection skips link value 0, so an unlinked output selects only itself.

These globals are process-wide, so the test resets g_bLinkAnchor and both anchor values afterwards. Whether the fixture also clears g_LinkGroups between tests still needs a look, because the badge test leaves group 1 set to -1.

The geometry test gains checks that every strip's geometry equals StripRect(i), that the master strip sits at (3, 440) and that the overlay selector sits at (1160, 6). The test file's includes change with this: the skins header is dropped, and the strip, gain, overlay, link-button-logic and link-group headers come in. The page header gains the Strip, MasterStrip and OverlaySelector accessors the tests use.